The command-line renderer cannot begin from one of the plug-in's factory presets, and there is no way to find out what the presets are called. Users want to render and compare presets offline, or start from a preset and adjust it. The renderer should accept `--preset NAME` and `--list-presets`, and its default tail should end once the echoes have actually died away.

Today the header's options carry a block size, a sample rate, an optional tail length and the state-file paths, but nothing about presets. Apart from a state file, the only way to set parameters is a list of `--set` pairs. Those pairs are applied by `applySettings`, which sits in an anonymous namespace in the render source, so nothing outside that file can reuse the lookup-and-parse logic, tests included. I'll add a preset name and a list-presets flag to `RenderOptions`. The preset is applied first, then the state file, then the settings, so that each later source overrides the earlier ones. For the list flag, main prints the names and exits before any rendering happens.

I'll also declare `applySettings` in the header. Its contract stays the same: settings apply in order, and it stops at the first unknown id or bad value with the error set. Tests should pin down that order, the unknown-id error text, and that an unknown preset name fails. The `tailSeconds` comment changes as well, because an empty value now means "render until the echoes have died away".